The GTK backend of the shell lacks several capabilities that the shared App interface now asks for. It cannot show or remove a system tray icon, read an image file into RGBA pixels, register and bind global keyboard shortcuts, or run a callback after a delay. Apps built on it on Linux need these to match what the other backends offer.

GtkApp currently owns windows, per-spec WebKit contexts, decoded icon lists and the main loop, and it overrides the App methods up to reveal_file, dispatch, exit and run. The interface has grown build_tray, remove_tray, read_picture, register_shortcut_handler, bind_shortcut and run_after. GtkApp has to implement all six, and so does any wrapper around App, such as the order-marking probe app. I add the overrides to the header and give GtkApp state for them. Trays go in a map from string id to unique_ptr<GtkTray>, with std::less<> so remove_tray can look up a string_view without copying. A counter, trays_made_, yields ids like "tray-N". Shortcuts go in a single unique_ptr<X11Shortcuts>, so a second handler registration fails. Pending timeouts go in a std::set<guint>.

Teardown order matters. The destructor removes outstanding timer sources so their callbacks cannot fire into a dead GtkApp. It then drops shortcuts and trays before the windows and contexts, since both hold a reference to the app. run_after should probably erase its id from timers_ once the source fires, so the destructor never removes a source twice. Tests should check unique tray ids, that remove_tray returns false for an unknown id, the failure messages for a duplicate handler or a missing one, and that read_picture packs rows without stride padding.